Two column bugs need fixing. A column added with a negative width other than -1 keeps that negative width, which makes the left edges of the columns after it run backwards. Any negative width should mean the default width, while zero stays a real width. RowTextStartCol also goes stale when columns are inserted before it or removed. It should keep naming the same column, and it should be unset when that column is removed.

In CheckNewColumn the default width is used only when column.width equals -1 exactly, so a width like -5 passes through. If a min limit is set it can clamp the value, but with no limits the column stays negative. I'll change the test to width < 0. Zero must stay zero, so the test should cover -5, -5 with a max of 30 (clamped to 30), 0, and a plain add that gets the default.

rowTextStartCol_ is a column index, but InsertColumn and RemoveColumnAt only renumber rowTextColumn_ and currentCol_. When inserting, I'll bump it under the same condition used for currentCol_: beforePosition > 0 and the value >= place.index. Appends renumber nothing. When removing, the current code already resets rowTextStartCol_ to 0 when the row-text column itself is removed. I'll add a separate check that runs after that branch. If rowTextStartCol_ equals the removed index, I reset it to 0. If it is greater, I decrement it. That way it never ends up pointing at a neighbour or past the last column. Removing the row-text column still unsets it through the existing branch. The test should insert a column before it, append one, remove an earlier column, remove its own column, and remove the row-text column, checking against ColIndex after the insert and after removing the earlier column.